The Cross Section menu only offers Transverse, Coronal and Sagittal. There is no way to switch the section view to radiological orientation from the menu, and nothing in the menu shows whether that mode is on. Users want a menu entry that toggles it and carries a check mark reflecting the current state.

The main menu is built from the kMainMenu table. Each MenuRow carries a menu title, item text and command id, where id 0 means a separator. BuildMenu turns each row into a QAction holding the id as data and posts the command when it is chosen. Every action is a plain command, so the table cannot describe a switch. I'm adding a checkable flag that defaults to false, which leaves existing rows untouched, and calling setCheckable from it in BuildMenu. Then I append a separator and a "Radiological orientation" row under Cross Section using CmdRadiological (40020).

The handler should own the check state rather than letting Qt's auto-toggle be the truth. The section window can also change the mode on its own, for example from remembered settings. So Application connects SectionWindow::RadiologicalChanged to the action's setChecked, and OnCommand flips the current value. The menu test should pin the new order, that this item is checkable and starts unchecked, and that ordinary items such as Coronal stay non-checkable.